Tidy the encoding test suite without changing what it checks. Right now the tests are split more finely than they need to be. The long-row check for RowTextToBytes is its own test case, apart from the escaping test it belongs with. A single-statement `if` in the CharLength loop carries braces. The file also closes its anonymous and `wirevane` namespaces and then reopens them partway down for no reason. The display-table tests likewise split the append check from the shown-as check. Every assertion should stay as it is, with less clutter around them.

The RowTextToBytes escaping test already checks each encoding, including an out-of-range value, `static_cast<TextEncoding>(7)`, that falls back to plain bytes. A separate test, WholeLongRows, builds a 150-character row of `あ` and expects 300 bytes under both Sjis and Euc. That is another property of the same function and needs no case of its own. I'll move those two expectations to the end of the existing test, under a short comment saying long rows are taken whole. I'll build the strings inline instead of keeping a named local. The sizes stay 300 for both encodings.

In CharLength.AgreesWithTheDecoder, the `j1 >= 0x30` guard wraps a single EXPECT_EQ in braces. I'll drop the braces. The condition and the streamed `<< j1` stay exactly as they are. The body is one statement, so removing the braces changes nothing about how it runs.

After the CodePage932 test, the file closes `namespace {` and `namespace wirevane`, then opens both again right away before the DecodeForDisplay test. Both halves end up in the same namespaces, so the split does nothing. I'll remove the four lines so one pair of namespaces encloses the whole file. I should check that nothing between the two halves needed to sit outside the anonymous namespace. The only thing there is a blank line, so merging is harmless.

The display-table tests get the same treatment. AppendsToWhatIsThere decodes `0x83 0x41` onto `u"x"` and expects `xア`. I'll fold it into the shownAs test and rename the result AppendsAndShowsCharactersAsTheirCodePage932Form. It can reuse the `table` reference instead of calling `instance()` again. The assertions themselves don't change. The suite should cover exactly what it covered before, just in fewer test cases.